The test file covering rendered Placido eyes has drifted from the project's formatting conventions. The includes are not in alphabetical order, because ModeloAxial.h sits ahead of MapaDiferencial.h. There is a run of stray blank lines after IrregularidadeDoModelo. A few statements also exceed the column limit or are wrapped where the formatter would not wrap them. I want the file to come out exactly as the project's formatter produces it, with no change in behaviour, so that formatting checks pass and later diffs to these screening tests carry no whitespace noise.

The file currently includes DetectorImage.h, IndicesCeratocone.h, MapaCurvatura.h, ModeloAxial.h and then MapaDiferencial.h. That breaks the alphabetical ordering the formatter expects, since "MapaD" sorts before "Mode". After the closing brace of IrregularidadeDoModelo there are several empty lines before TEST_F(MapaRenderizado, ScreeningIndicesAndVerdictOfRenderedEyes), and the formatter collapses these to a single blank line. In that test, the line that computes irregularidade by calling IrregularidadeDosAneis with exame->pixels, exame->aneis, exame->dioptrias and kAneis is too long. Meanwhile the EXPECT_NEAR on ind.is against isModelo is broken across two lines, with the << caso pushed onto its own line, even though the whole statement fits on one.

None of this changes behaviour. I will simply apply the project's formatter rules by hand. I don't want to reflow everything else in the file or rename anything. I'll move ModeloAxial.h below MapaDiferencial.h, leave the rest of the include order alone, and reduce the blank run to one line. I'll break irregularidade after the equals sign with a continuation indent, and join the EXPECT_NEAR back into one line, keeping the same tolerance expression: 0.35 plus 0.25 or 0.1 times the absolute value of isModelo, depending on grosseiro.

In ScreeningIsRepeatableUnderNoiseAndDecentration, the brace initializer passed to medidas.push_back has an overlong second line. I'll open the call with the braced list on a new line. kCurvo, kPlano, kCentral, is, srax, kisa, sai and sri go on the first line, and the IrregularidadeDosAneis call goes on the next, aligned inside the brace. The element order has to stay exactly as it is, because the aggregate being built depends on field position. Reordering the includes is also an edge case worth a thought: if some header here quietly relied on an earlier include, moving ModeloAxial.h could break the build. Both headers presumably pull in their own dependencies, but the compile will confirm that.

No new test is needed, since the assertions and tolerances stay the same. The check is that the file builds, both MapaRenderizado tests still pass with the same printed output, and running the formatter over the file afterwards produces no further changes.